The record list builds row widgets only for its visible part, yet printing, reviewing, filtering and viewer feedback still go through row widgets. Asking for the selected checks builds every selected row, and a report viewer cannot say which check it edited. Print, review and the daily-check user and result filters should work from the stored checks and their detail files. A patient edit saved in a viewer should reach the right row and, in a multi-test list, the other rows of the same patient. A Holter summary must not be opened twice at once.

Today the controller hands out rows, not checks. `ReviewOpener` receives a `CheckItemBase*`, and `selectedRows()` returns the selected rows top first, building the ones that do not exist yet. That fights the lazy list, which builds widgets for the visible part and drops far ones: selecting a long range and printing builds widgets only to read data the controller already holds in `m_records`. The filter and the distinct user and result lists probably read row widgets as well, so their answers depend on which rows happen to be built. `onViewerUserUpdated(const CheckUser&)` carries no identity, so the controller cannot tell which check a viewer saved.

The fix is to let the records be the source of truth. `selectedRecords()` becomes const and returns `CheckRecord` values for the selected items, so no rows get built. The opener takes the serial number and the record, so viewers and printing depend on data and not on widgets. The updated main-window test expects the print command to get a `ReportData` whose `sn`, `checkType` and `header.heartRate` come from the ECG detail file. For filtering I keep a cache, `m_filterTexts`, that maps each record pointer to its user letter and result text, read once from the record and its detail header. `filterTexts` fills it on demand, and `passesFilter` compares against the stored `m_userFilter` and `m_resultFilter`. Storing the current filter matters because rows built later, on scroll, must be hidden or shown by the same rule. Reading a detail file for every check on every filter change would be slow. Keying the cache by pointer works because `m_records` holds `unique_ptr`s, so the addresses stay stable until the list is rebuilt. On rebuild the cache has to be cleared. `m_device` keeps the device info so the records can be turned into reports without going back to the tree.

I considered keeping `selectedRows()` and reading the data off the rows, but that keeps the forced building the lazy list exists to avoid. `onViewerUserUpdated` now takes the check time as well, which identifies the check. That row updates, and in a multi-test list so do the rows of the same patient. Rows that are not built yet pick up the change from their record when they are built. `onUpdateUser(const CheckUser*)` goes away because the pointer form has no caller left.

Holter is a special case. Every Holter dialog reads the one shared recording, so `openHolterSummary` opens the summary modally and a second recording cannot be opened beside it. Elsewhere the row classes change shape: `HolterWidget` now derives straight from `CheckItemBase` through `setUpForm`, and the main-window test drops its `qRegisterMetaType<QList<CheckItemBase*>>`. The Holter test's opener becomes a stub that returns nullptr. The report launcher and the print path still need a look so they take records.

Tests should pin down three things. Printing a selected row sends the data of that check, newest first, without building extra rows. The filter gives the same result whether or not the rows are built, with "All Users" and "All Results" letting every check pass. A viewer save updates the row whose check time matches.